The "every effect on" setting (high cut, low cut, overdrive, diffusion, ducking, gate, the phaser as the modulation, feedback and delay) is copied by hand into the engine benchmark, the frame-instruction counter and the flow cases. The copies can drift apart without anyone noticing, and then the numbers from these tools stop describing the same workload. There should be one definition that they all use.

The engine benchmark keeps its own Settings alias, its own kEveryEffect list of eleven id/value pairs, and an EveryEffectWith helper that appends extra pairs to that list. The flow cases hold an identical list and helper. The instruction counter has its own Settings alias and list. The comments already say this is "the setting of peers.sh" and of the engine bench. So the values are meant to be one shared workload, but nothing enforces that, and editing one copy would quietly make the measurements disagree.

I'll move Settings, kEveryEffect and EveryEffectWith into a small shared header under a VantrelBench namespace. Each user includes it and pulls the names in with using-declarations. That way the existing call sites such as MakePlugIn(const Settings&) stay untouched. The flow cases live elsewhere, so they include the header by its bench/ path, while the bench sources include it by its bare name. The include paths need a check so both resolve.

The shared Settings must stay a vector of int/double pairs so every existing signature still compiles. Since the header now owns the definitions, EveryEffectWith needs to be an inline function to avoid duplicate symbols if two translation units linking together both include it, while the const kEveryEffect already has internal linkage. A test should confirm that each tool still sees the same eleven pairs in the same order, and that EveryEffectWith appends after them, so later extras still override earlier values.